Today the command-line tool can only print an item tree to standard output, as indented text or as JSON. That is hard to explore for a large file, and there is no way to hand a parse to someone without the tool and the engine library. I want it to be able to write a single self-contained HTML viewer page for the input, in place of the tree. That page should show the same tree that `--json --expand` gives. It should go either to standard output or to a named output file. A write failure should be reported, not silently lost.

Right now `parseOptions` knows `--json`, `--expand`, `--type` and `--at`, and `show` always goes through `printTree`. The `--at` lookup runs afterwards when an offset was given. Everything goes to stdout with `printf`-style calls, and nothing in `main` opens an output file. To produce a viewer page I need two new user-facing switches: `--html` to pick the page instead of the tree, and `-o OUT` to name a file. Both need lines in `kUsage`. `-o` takes a value, so it belongs in the same branch as `--type` and `--at`, which already reports "missing value after" when the value is absent.

The page itself is built elsewhere, by a `writeHtmlPage` that takes the engine, a `PageInput` with the file name and the raw bytes, and a `FILE*`. I call it from `show` right after `SetFileType` succeeds and the plug-in check passes. That way the usual "no plug-in takes files of type" error still fires first. With `--html` I return from there and skip `printTree` and the `--at` output, since the page replaces the tree. The page generator walks the tree the way `--expand` does, opening deferred items up to a limit. So I leave expansion to it rather than reusing `printTree`'s walk. The page also needs the raw bytes, which `printTree` never sees.

The subtle part is where the output file gets opened. Loading and starting the engine can change the process's current directory. A relative `-o` path opened late would then land somewhere the user did not ask for. I could make the path absolute myself, but the code has no helper for that. The simpler choice is to `fopen` the file in `main` before the engine library path is built and loaded, and carry the handle in `Options::page`. This also fails fast. If the file cannot be created, I print "cannot write" and return 2 before spending time on the engine. When `-o` is absent, the page handle is just `stdout`.

On Windows, stdout is in text mode and would turn newlines into CRLF. I want the page to be the same bytes on every system, so when writing to stdout I `_setmode` it to `_O_BINARY`. That needs `fcntl.h` and `io.h` under `_WIN32`. Files are already opened with "wb".

Errors during writing must not vanish. After the page is written I `fflush` and check `ferror`. For a real file I also `fclose` and fold its result in, since a full disk can surface only at close. Any failure prints "cannot write" with the output name, or "the page" for stdout, and gives exit code 2, matching the other I/O failures in `main`. I never close `stdout`.

A test should check several things. `--html` to stdout and `-o` to a file should give identical bytes. A relative `-o` path should resolve against the directory the tool was started from. `-o` with no value should give the usage error. An unwritable output path should exit with 2 and the message. The tree inside the page should match what `--json --expand` prints for the same input, with an unknown `--type` still reported before any page is written.